When a definition spans several physical lines joined by a trailing backslash, and an operation rewrote its first line while the continuation line was read from the file, the checker credits a load problem to the wrong place. It prints a plain "FILE:LINE" for the continuation line, as if the original file were at fault, rather than naming the operation. For example, `--set-raw default root …` should report "FILE: --set-raw default root: variable has no value". Users need the report to name the edit that caused the problem, so they can tell their own mistakes from problems in the file.

Today `place` takes one line number of the edited text and asks `CONF_doc_line_origin` where that line came from. If the line was read from the file, it returns "FILE:read_line". If an operation wrote it, and the edit index falls within `o.ops`, it returns "FILE: " plus `op_label`. Otherwise it falls back to "FILE:line". Every caller passes the single line it has: `p.line` for unresolved references, `CONF_get_last_error_line` for the error that ended the load, and the line from `CONF_doc_last_error` on edit and save failures.

The cause is that a problem's line is the last physical line of its logical line. When an edit writes `root = ${ENV::…} \` and the next line, `  # the service's`, is kept from the file, `p.line` points at that read continuation line. The lookup sees a read line and reports "FILE:2", hiding the operation that introduced the reference. The `Problem` already carries `first_line`, and `unresolved_before` already takes both `p.first_line` and `p.line`, so the span is available. Only `place` ignores it.

So I am making `place` take `first` and `last` and walk the span. If any line in it was written by an operation, the whole logical line belongs to that operation and I return its label. If none was, I use the last line's `read_line`, which keeps the old answer for definitions read entirely from the file. I check the span instead of only `first`, because an edit might rewrite a continuation line rather than the head. Checking edits before read lines also changes the order for a single line. That should not matter, since a line probably has only one origin, but it is worth a look at `CONF_doc_line_origin`.

I need to watch a few edges. If `first` is zero or negative I start at `last`, so callers that only know one line behave as before. I keep `last <= 0` returning the bare file name, and I keep the `INT_MAX` bound inside the loop. If a lookup fails partway, I break out and fall back to whatever `origin` holds. That may be an earlier line's read line or the zeroed struct, in which case the answer is "FILE:last".

The load-error path only has `CONF_get_last_error_line`. To get the start of the span there, the report needs to expose the error it was told about. I will add an `error()` accessor to `LoadReport` that returns null when no error was observed. I use its `first_line` only when its `line` matches the context's error line, so a stale or unrelated record cannot widen the span. The edit-failure and save-failure paths have no span, so they pass the same line twice.

Tests should pin the user-visible message. Running `--set-raw default root` on a two-line continued definition should exit 1 and print "FILE: --set-raw default root: variable has no value" as the first line of the error output. The existing single-line expectations, such as "FILE: --set-raw paths p: …", must still hold. The library's save check has the same concern, so a document test should confirm that saving such a continued definition after `CONF_doc_set_raw` is refused with -107 and leaves the file untouched.